The record field names used by the LM bank batch writer and the payment code are opaque offset labels such as VIVc::Text190 and VEVc::Text270. They say nothing about what the fields hold, so it is easy to read the wrong field. Rename them to meaningful names across code, tests and benchmarks, with no change in behaviour.

In the LM batch writer, InvoiceRecord reads the invoice's payee account from VIVc::Text190, trims it to 14 digits and writes it. The vendor branch reads VEVc::Text270 and writes its first 10 characters. LmBatch reads VIVc::Text190 again to refuse invoices whose account has no nonzero digit. That field holds the pay text that PurchasePayeeFill copies from the vendor's BankGiro, so PayText names it. VEVc::Text270 is the vendor's account number, so AccountNr fits. I rename at every use instead of adding aliases next to the old names. Keeping both would leave two names for one offset and let new code choose the wrong one.

The same field names appear in the payment window, the row builder, the payee fill, and the matrix row fields Text30 and Text62. Those row fields become InvPayText and AccountText. The test fixture and the benchmark use the same names, as does CompanyBlk::Text528, which becomes EnterpriseNr. The header that defines these constants needs the matching renames. Every lookup must keep its current width (30, 20, 10), because only the names change. The existing batch tests should give byte-identical output, so no new test is needed. A build that still uses an old name will fail to compile, which shows me any use I missed.